Opening the program's help does nothing useful on current Windows. The help is KALVEX.HLP in the current folder, and the shell gives that file to WinHelp. On Windows 10 and 11, WinHelp is only a stub that says the format is no longer supported. Users there should get the HTML copy of the help, which sits beside the .HLP file, in their web browser. This should also happen when no program handles .HLP files at all.

If the user has a real viewer for .HLP files, that viewer should still get the .HLP file. When KALVEX.HLP is missing from the current folder, nothing should open. That holds even if a copy sits beside the program.

Today the system shell's Open passes the relative name straight to ShellExecuteW with the "open" verb and lets the shell look in the current folder. For KALVEX.HLP, the shell finds the .hlp association, and on a modern machine that leads to winhlp32.exe. That is a stub which only complains about the format. When no association exists, ShellExecute answers with a no-association error and the user gets nothing. The HTML copy, KALVEX.HTM, is next to the .HLP file, but nothing ever reaches for it.

The fix belongs at the point where Open decides which document to hand over. A separate helper, HelpDocument in help_file.h, maps the requested name to what should really be opened. Open then passes that result to ShellExecuteW as before. I prefer looking at what the shell would do, meaning the association is WinHelp or there is none, over switching to the HTML page unconditionally. Someone who has installed a third-party .HLP viewer should keep getting the .HLP file.

I also don't want to pre-check whether the file exists beside the executable. Wine's shell searches there as well, and that would open help the current folder lacks. The mapping has to stay tied to the current folder, just as the relative name was.

The edge cases map onto the test's table:
- The Windows 10 setup, with winhlp32 registered: the browser should get KALVEX.HTM.
- No .hlp association at all: again the browser gets KALVEX.HTM.
- A non-WinHelp viewer registered: that viewer gets KALVEX.HLP.
- No KALVEX.HLP in the current folder: the call fails with SE_ERR_FNF, even with the HTML copy present.
- KALVEX.HLP only beside the program: also SE_ERR_FNF, with nothing opened.
- KALVEX.HLP present but no HTML copy and no association: SE_ERR_NOASSOC, the shell's own answer left unchanged.

The test lives with the other SystemShell tests under Wine. I need to fake file associations in HKEY_CLASSES_ROOT and restore them afterwards. For that I add ScopedFileType to the native test support. It points an extension at a KalvexTest-prefixed ProgID carrying a command, or at no command when the command is empty. On destruction it puts back the earlier default value or deletes the key.

The "programs" are cmd.exe /c echo lines that append who was called and with what path to opened.txt in the temporary folder. I also need a ProgramFolder helper so the test can put a KALVEX.HLP beside the test binary and remove it each round. The test calls ShellExecuteA with the plain relative name, so it exercises what the shell does with that name in the current folder. The expectation is above 32 where something should open, or the exact error code otherwise.

Because the launched program runs on its own, the test polls opened.txt in 100 ms steps. It waits up to 100 steps when a note is expected, and only 10 when nothing should open. It trims trailing newlines, carriage returns and spaces before comparing. If the note is wrong, a stray WinHelp may be left running and holding the output open, so the test runs taskkill on winhlp32.exe. Each case clears KALVEX.HLP, KALVEX.HTM, the note and the file beside the program, so the cases stay independent.